The test helpers wait on fixed, short sleeps and loop counts. On a busy machine the child processes are slow, so tests fail when nothing is actually wrong. The waits should end on the event the test cares about, with a generous upper limit. A message box that has already been answered must not be answered again while it is still on screen.

Today each test rolls its own polling loop, each with its own interval and cap. runUnixTool polls `done()` every 20 ms for about 10 s. The service teardown tries OpenServiceW up to 200 times, 50 ms apart. Other tests key on wall-clock time, such as a releaser thread that sleeps 2000 ms, or a watch that fires after 3000 ms counted from before the launch. Every one of these assumes the machine runs at a fixed speed. I want a single helper in this header, `waitUntil`, that polls a predicate every 100 ms up to a limit. The default limit is 60000 ms, because the limit only matters when the awaited thing never happens. Tests that depend on timing will instead wait for the real progress they care about: log lines, or the positions of the progress bar.

There is a second problem in the message-box watchers. `findMessageBox` can return a box the test has already answered, because that box stays up until its process picks up the answer. The watcher then counts it twice and answers it twice. `findUnansweredMessageBox` handles this. It returns nothing when the box has no text yet, and nothing when its window handle matches one already recorded. The ResistingFile and ForcedRestart tests should each check that their box count stays exact.